The pconsub restoration routine runs a simulated-annealing loop from temperature t1 down to t2 that can take a long time. Today it offers no progress and cannot be stopped partway. Callers want it to report progress and honour a stop request. A stopped run must leave f and g exactly as they came in and return the cancellation code.

Right now pconsub reflects g's border in place, then works through temperature steps, multiplying T by dlt until it drops below t2. Each step updates f through applyStep. The only early exits are error returns such as -15. There is no hook for cancellation, and any early exit leaves f partly annealed and g with its border already replicated. Other operators are gaining the shared progress facility from parallel.h, so I am wiring pconsub into it the same way. I count the steps up front with the same loop condition the main loop uses, so the total matches the steps that actually run. Reporting once per step is coarse but cheap.

Because both f and g get mutated, with g's border reflected before the loop starts, I snapshot both pixel buffers before reflect runs. On a stop I restore both and return TAMO_CANCELLED. If either snapshot fails to allocate, I turn progress off instead of failing, so the run still finishes normally. Tests should check that stopping after a given step restores f and g byte for byte and returns TAMO_CANCELLED. They should also check that a run that is not stopped gives the same output as before.